The graph header declares the memory allocator, so any code that needs only memory, such as the integer list, has to pull in the whole graph description. The allocator should live in its own header. Each header should also state plainly when its functions may print or end the process.

Today graphstruct.h declares allocate next to the graph record and the release function. intlist.h includes graphstruct.h only to reach allocate, and it declares allocatezeroed itself. Callers like tabulatedegrees and append cast the result of allocate and multiply by sizeof by hand. I am moving allocate into an allocate.h of its own, along with allocatezeroed and a typed allocatearray<T>(count). graphstruct.h will include it so that existing users of allocate still compile. intlist.h will include allocate.h in place of the graph header. I prefer this to a forward declaration, because the size arithmetic is worth putting in one place.

The error-policy comment in graphstruct.h only said the reading cores "return a description". I am spelling out that nothing here prints or exits, except printgraph and allocate running out of memory. The other headers will get matching sentences. A test should check that allocatearray with a count of 0 succeeds and that a negative count still ends with the memory banner. It should also check that code including only intlist.h builds.